The id index in the engine only ever sizes its slot table to a power of two. When a caller reserves room for a known batch of ids, the table rounds up to the next power of two that keeps the load at or under three quarters. Just past a boundary, that means roughly double the slots the batch needs. Large batch loads should reserve about what the ids need instead. Many small batches and one-by-one inserts should still rehash only now and then. Every id must stay findable through growth, removal and wrap-around.

Today `capacity_for` starts at `kMinCapacity` and doubles until `capacity - capacity / 4` reaches n, so every table size is a power of two. That is what lets `home` take `mix(id) & (size - 1)`. It also lets probing, rehashing, `erase` and the bulk `build` in the other file all step with `(s + 1) & mask`. `reserve` rehashes whenever the computed capacity exceeds the current one. `insert` simply calls `reserve(size_ + 1)`, so single inserts get geometric growth for free from the doubling. The cost lands on batch reservations: a batch just over a power-of-two threshold is handed a table close to twice what it needs, and these are 32-bit slots per id.

I want capacity to be any number, set to what keeps the load at most three quarters: n plus a third of n rounded up, floored at `kMinCapacity`. A separate `fits(n, capacity)` check carries the same three-quarter rule, so "do I need to grow" no longer goes through recomputing a capacity. Once the size is arbitrary, masking no longer works for the home slot. I'd rather not use a modulo on every lookup, so I'll take the high 64 bits of `mix(id) * capacity` through an unsigned 128-bit product. That maps the hash uniformly onto [0, capacity) with one multiply. It depends on `mix` spreading entropy into its high bits, which I should confirm. The `__extension__` marker keeps pedantic GCC/Clang builds quiet about `__int128`.

Growth policy then has to be explicit, because nothing rounds up anymore. `reserve(n)` rehashes when the table is empty or n doesn't fit. It sizes for the larger of n and `size_ + size_ / 8`, so a string of small batch reservations still grows by at least an eighth each time rather than by a handful of slots. Single inserts must not fall back to that slack, or appending one by one would rehash far too often. So `insert` goes through a new `reserve_to_append`. That path returns early when the table still fits, and otherwise reserves for at least twice the current size. The existing guard that throws `bad_alloc` at 0xFFFFFFFF positions stays in `reserve`.

Every `& mask` step becomes `next(s)`, which wraps to zero at the end of the table. It has to live in the header next to `home`, since `build` in the other file uses it too. The `build` loop drops its mask the same way. The subtle spot is `erase`'s backward-shift test. It used `(s - want) & mask` as the cyclic distance, and that trick breaks for a non-power-of-two size. I'll replace it with a small `ahead(a, b)` that returns `b - a` when b is at or past a, and `b + capacity - a` otherwise. The comparison keeps the same meaning: the entry may move into the hole unless its home lies cyclically in (hole, s].

Edge cases to think through: a reserve on an empty index must still allocate, hence the `slots_.empty()` branch. Small n must not produce a table so small that `fits` fails right after sizing. The formula gives `capacity - capacity/4 >= n` for the values I've checked, and the floor covers tiny sizes. Probe runs that wrap past the last slot are now the common source of bugs, because the last index is no longer all ones.

The test should drive the index through batch reservations of sizes like 1, 7, 100, 999, 5000, 3 and 12000. Those give table sizes that aren't powers of two. It should interleave the batches with single inserts, mixing sequential and random ids, and with erasures that move the last id into the freed position. After every round it should check that `size()` matches and that every stored id is found at its exact position. The erase path across the table's end is the one most worth pinning down.